When several whole documents are merged into a new Word document by copying each one in turn and pasting it after a page break, the result does not keep each source's look. Character sizes, page sizes and headers can come out wrong, and the first pasted document in particular does not bring its own page setup. Each pasted document should keep its own paragraph styles and first-page setup (size, margins, headers, footers), and this should still hold after the merged file is saved as .docx and reopened. Users merging mixed portrait and landscape documents depend on this.

Today `WordSelection::Paste` opens a cursor, `mark`, at the start of the target view. It works out whether the paste begins a new page: either the target is still fresh, or the landing paragraph has a page-before break or a `PageDescName`. It then inserts the source's transferable, and only afterwards calls `CarryPageStyle` on `mark`. That call is also gated on `t.pastes > 0`. So the very first paste into a fresh target never carries the source's page setup. It relies on `PrepareStyles`, which by its own comment lets a fresh target simply take the source's styles. Later pastes try to restyle the page after the content has already landed.

That ordering is probably the root cause. Once `insertTransferable` has run, the paragraph under `mark` is whatever the source's first paragraph brought with it. Setting the page style there afterwards can be lost or overridden, and it races with the pasted paragraph's own attributes. Leaning on a fresh target to inherit everything also only covers the first document. When a later document with clashing style names arrives, its styles whose looks differ are given their own names in the source first, a separate path from the fresh case. I would rather treat every cross-document paste the same way.

So I will move `CarryPageStyle` in front of the insertion and call it on the landing range whenever `newPage` holds and the source is a different document. I will drop the `t.pastes > 0` condition, so the fresh case goes through the same path. The intent is that the landing paragraph already carries the carried page style, and keeps it when the content arrives. I will rename `mark` to `landing` and change the `CarryPageStyle` parameter and its comment to match. The `PrepareStyles` comment also needs rewriting: it should only describe giving clashing-but-different styles their own names in the never-saved source, not a special rule for a fresh target. Whether `PrepareStyles` itself still holds a fresh-target branch that should go needs a look.

An alternative the code suggests is to keep applying the style afterwards and fix it up by finding the pasted first paragraph. That means tracking where the inserted content starts after the cursor has moved, which is fragile. Setting the page style before the content lands avoids that.

Some edge cases need care. A paste within the same document must still skip both steps, and the `carrier.source != &target` checks keep that. A paste that does not begin a new page must leave the page style alone. A fresh target counts as a new page, so the first document now gets its setup explicitly. The trailing `InsertBreak` after the last paste leaves an empty final page, which should not disturb anything.

The test should merge a, b, a into a new document. Document a uses 20pt text and its own header; b is landscape (29.7cm by 21cm), 9pt, with a different header. The test saves the result as .docx and reopens it, so the export round-trip is covered too. It should check a page count of 4. For the paragraph "from a" and the paragraph "from b", it reads `CharHeight`, then the `PageStyleName` in force there, that page style's `Width` within 20 hundredths of a millimetre, and its header text when `HeaderIsOn`. That needs the test to reach the document's `DocumentState` (body and model), so it includes the word state header and the UNO style, text and container interfaces instead of the generic office header.